When the startup sweep leaves a temporary save file or a copy folder in place, the report says only that it is not proven to be the player's own. That is misleading when the real reason is that the entry is dated later than the disk's own clock says it is now. The sweep report should name that cause, so users and maintainers can tell a clock mismatch apart from a foreign or partial file.

RemovePlayerFileLeftovers walks the entries that the platform sweep kept and reports each one. Today it branches only on the entry's kind. A kept file is described as "not proven one (a save cut off before it was whole, or another's file)". A kept copy folder is described as holding "no mark of a copy". The sweep now judges age by the disk's own clock rather than this machine's. So it can also keep an entry because its time stamp lies ahead of what the disk says is now, which means some writer's clock ran ahead of the disk's. Calling such an entry "not proven" points the reader at the wrong cause. The kept entries carry an ahead flag that says when this is the reason.

I check that flag first in both loops, the player's temporaries and the entries from platform::RemoveCopyLeftovers on PATH_DATA, and give it its own message. The flag should win over the kind, because the entry was kept for its date, not for lacking proof. The existing kind-based messages stay as they are for everything else. A test should make the probe's time lag behind, as ProbeBehind does, and check that an entry stamped ahead is kept and reported with the "dated later" wording, not the "not proven" one.